The helpers that turn a CLI code or the library's last error into an exception live as static members of the controller class. Because of that, alarms, enclosures, the controller manager and logical disks all have to reach through the controller class, or be made its friend, just to raise an error or print "Done." progress. I want raising these errors and printing progress to be shared utilities that any command code can use directly. Every code, message and printed line must stay the same.

Right now Controller owns throwError, throwApiError, apiErrorMessage, requireLockReleased, throwFailedApiError, printProgress and printDone. An anonymous LastApiMessage in this file reads the library's ApiErrorRecord, terminates the message, and feeds it to KV_Exception. This file needs api.h and api_error.h for that, and Alarm also reads the ApiErrorRecord itself to spot kApiNotSupported. So Alarm writes Enclosure::throwError, ControllerMgr writes Controller::throwApiError, and LogicalDisk is a friend only to reach the progress helpers. None of this is really controller behaviour. I will declare throwError, throwApiError, apiErrorMessage and requireLockReleased as free functions next to KV_Exception and KV_LockNotReleased in the exception header, so the exception type and the way to raise it sit together. I will move the progress printing and "Failed." helpers out too, probably into base/progress.h, which the controller header will include. After that, the LogicalDisk friendship can go.

In this file the helper definitions and LastApiMessage go away, lookUp calls the free throwError, and the api includes are probably no longer needed here, though the rest of the file still needs a look. The definitions need a new home that includes the api headers. Every caller across the project has to drop its class qualifier. Behaviour must not move. Tests should pin down that an unknown enclosure still raises code 112, and that a kApiChangedLockHeld result still throws KV_LockNotReleased carrying the library's message. They should also check that apiErrorMessage still returns the shell's form of the message, and that a failed call still prints "Failed." and a newline before the error is thrown.